The simulator should be able to play a whole game cave after cave (`--game`), not only one cave. To end the game exactly where the real game ends it, it needs the same answer to "was that the set's last cave?" Today that answer exists only as two separately written comparisons inside the game code.

Today the "last cave" test is written twice. `hra()` checks `aksektor >= caves_in(nazev)` when a tick returns DOKONCIL, before completion runs. `cave_completion()` first increments `aksektor` and then checks `aksektor > caves_in(nazev)`. The two agree only because one is read before the increment and the other after it. A whole-game driver in the simulator would need a third copy, and it would have to get that off-by-one right as well. I'd rather have one named predicate, `last_cave()`, declared in the header next to `cave_completion()`, and call it from all three places.

Inside `cave_completion()` I take the value into a local before `sc` and `aksektor` change. That keeps the old post-increment test with the same meaning without re-deriving it. Nothing else in the game's behaviour should change. The game result should still become PROSEL only on the last cave. Tests should pin that completing a middle cave moves on to the next cave, and that a run through the final cave ends the game instead of asking for another cave. The simulator's game-mode tests probably also need to check against the set's cave count through this predicate.